The GUI medium selector and the command-line tools each have their own code for listing the media in the reports folder, picking a printer and medium, scanning a medium's report contents, and listing its months. Because these paths are separate, what a screen offers can drift from what the CLI accepts. The two should share one model of the reports folder, its printers, media and months, so that both sides always agree.

Right now the selector header keeps FFiscalDev as a raw, sorted QStringList of folder names. In the implementation, device names are derived by taking the cash-register prefix of each folder, and media are found by a substring match on the folder form. The scan results sit in five loose members: FReportList, FRepFrom, FRepTo, FDateFrom and FDateTo. Separately, the CLI side has its own TCliMedium, TMediumContents, ListMedia and LoadMediumLabels. The month frame and the periodic command each list months their own way: ListMediumMonths with a Pump in one, and a local MonthsOfMedium in the other. This is the duplication that lets the two sides diverge.

I am moving this into a shared catalogue header. FFiscalDev becomes a TMediaCatalogue. A default-constructed catalogue stands for a folder that is gone or has an error, so the lists come up empty. The five members collapse into one TMediumContents fContents. The accessors keep their names, so callers do not change. RepFrom and the other ranges are documented as meaningful only while ReportList is not empty, because the old sentinel ranges (10000/0, 9999-12-31/2000-01-01) are gone. I add a private SelectedMedium() returning a TCatalogMedium, and a public MediumMonths(), so the month frame asks the selector instead of scanning folders itself. I am not keeping the string list and wrapping it, since that would keep the substring matching.

The remembered-choice logic moves into shared ChooseDevice, ChooseMedium and ChooseMonth. One thing to watch is that the medium is now chosen even when the device pick already fell back. Tests should pin down:
- the device order and de-duplication;
- fallback to the first device and the last medium;
- the month text form ("2024\03");
- empty results after a folder error.